The editor dialog's header has grown into a switchboard. Besides its own state, it carries the language being edited, the entry shown, the read-only reason and the product directory. It also carries one-line forwarders to the review, filter bar and exchange parts. The glossary and suggestions reach into these fields, sometimes directly through public members such as m_owner, m_languageName and m_shownEntry. The per-run editing state should live in one place that the parts consult. The dialog should stop acting as a pass-through, so each part's dependencies are clear and the header stops swelling.

Today EditorGlossary asks the dialog for productDirectory(), languageName() and shownEntry(). It uses these in start(), entryShown(), insertTerm() and onAddTerm(). EditorSuggestions goes further and reads m_editor.m_owner, m_languageName and m_shownEntry as raw members. The dialog itself keeps m_languageName, m_isMaster, m_shownEntry and m_readOnlyReason as loose fields, and it forwards updateWhy, updateCounts, Undo, ImportFile and the rest to the parts that own them. Every new part widens this surface.

I'm gathering the session facts into one object that the dialog owns and exposes through session(). It holds the language, the store, the shown entry and the read-only reason. OnInitDialog sets the language once, ShowEntry sets the shown entry, and setReadOnly records the reason. Helpers read through session() instead of through the dialog's fields. I'm not adding more dialog accessors, because that would keep the dialog as the middleman. For the behavioural forwarders I'm deleting them, and callers reach the part directly, for example filterBar().updateCounts() and m_review->updateWhy().

In this file the change is mechanical: every m_editor.productDirectory/languageName/shownEntry becomes m_editor.session().…. The m_isMaster and language tag logic in start() stays as it is. The ordering matters. setLanguage must run before m_glossary->start() and m_suggestions->start() read it, and the OnInitDialog order probably already guarantees that. Any remaining callers of the removed forwarders, including tests and shortcut wiring, still need a look. A test should pin down three things. Insertion is refused with no shown entry. Glossary marks follow ShowEntry. The master language is still detected after opening.